When a transfer fails, the fetcher's error reports only a generic transfer-failed code and a text description. Callers need to know which libcurl condition ended the transfer. Examples are a timeout, a DNS failure or a bad reply. With that they can react or record metrics without parsing message strings.

Right now MakeFetcherError builds a kHttpFetcherErrorDomain error whose user info holds only the localized description. When libcurl ends a transfer badly, the transfer code turns the CURLcode into text through the error buffer or curl_easy_strerror, and the numeric code is lost. The same happens when the reply carries a status outside 100 to 999: it becomes kTransferFailed with "The reply had no HTTP status." and no code at all. I want the libcurl code carried as a number under a new public user-info key. I will add it as an optional trailing parameter on MakeFetcherError so the other callers stay as they are and get no key. Errors refused before sending have no libcurl code, so they should stay without one.

For the missing-status case, libcurl reported success, so I will attach CURLE_WEIRD_SERVER_REPLY so consumers still see a code. I will declare the key next to the domain constants. Tests should check three things. A failed libcurl transfer carries its code as an int64. A bad status reply carries CURLE_WEIRD_SERVER_REPLY. Errors refused before sending have no such key.